The content session inherits its file handling and hooks into document open through virtual callbacks, so opening, saving and closing are split across two classes. The modified flag is not reliably cleared on open or after a save. I want one clear owner, with the modified flag correct.

Today the content session derives from ProjectSession. It fills in loadDocumentContent and documentOpened, which the base class calls during open. That makes it hard to see where the modified flag should be reset and what happens when a save fails. I am turning the file-level part into a separate ProjectFile that ContentSession holds as a member, FFile, instead of inheriting from. ContentSession will then run openDocument, saveDocument and closeDocument itself and call setProjectModified(false) only once each step has succeeded. Composition keeps the file layer usable on its own, as the command-line "new" command and the benchmark helpers already use it, without any content tree.

Because the inheritance goes away, actNewExecute in the main form can no longer call createDocument on FSession directly. It has to go through file(), and resolveNewFilename becomes a static of ProjectFile. The loop behaviour stays as it is. When creation fails the loop continues and asks again, and the folder option is saved only after success. The other callers, the new-document dialog, the CLI, the bench code and the test fixture, need the same rename. Tests should check that each change is announced once. They should also check that open and a successful save clear the flag, and that a save on a full disk returns false, reports "Can not save changes!", and leaves the project marked modified.